The network manager's unit tests include four that act as the web engine themselves. They use a plain QObject as a "frame", tell the manager by hand where it goes, and then assert how many picture pixels stay counted. The cases are a frame moving page to page, 204/205 answers, attachments and unknown dispositions, a picture shared by two frames, and a destroyed frame. These assertions are guesses about what the engine keeps showing, and they are never checked against the engine. I want those staged tests gone, so that frame behaviour is judged only where a real panel and real frames load real answers.

Today the test file has two helpers besides framePage. ofFrame issues a request whose originating object is the given frame and waits for it to finish. framePageEnded calls manager.frameGoesTo(frame, url, nullptr) and then uses ofFrame. Four tests are built on them: framesPageGivesBackItsPicturesAsTheNextShows, answerTheEngineDoesNotShowLeavesThePageItsPictures with its data rows, pictureAnotherFramesPageShowsStaysFetchedOnce, and destroyedFrameGivesBackItsPictures. Each stands in for the engine with a bare QObject. Each then compares manager.pixelsLeft() with PictureBound::PagePixels minus some area, at moments the test chooses to be "the next page shows" or "the engine keeps the old page".

The trouble is that those moments belong to the engine, not to the test. Take the data rows of answerTheEngineDoesNotShowLeavesThePageItsPictures: 204, 205, "Content-Disposition: attachment" in either case, and an unknown disposition. The test asserts that the earlier page's pictures stay counted for every one of these. That is a claim about which answers the engine declines to show, written down as a fact and checked only against the manager's own bookkeeping. If the engine behaves differently, these tests still pass and protect nothing. The same holds for the shared-picture test, which claims the staying frame's engine decodes the picture "once more", and for the destroyed-frame test, which claims the fetch ends as the frame does.

I could rewrite these four to drive a real QWebPage inside this file. But this file is about the manager's accounting in isolation, and loading real frames here would mix in timing and engine detail. The other work moves that question where the engine runs. One bench cycles a panel's frame between a 500 x 500 picture page and a range of answers: an attachment, refused and closed connections, server errors and "not found" without a body, binary download types, PDF, ZIP, no content and reset content. It records after how many of them the pixels came back. The page-rebuild tests gain framesShowTheirAnswersAsTheEngineDoes. So I remove the staged tests instead of keeping two versions of the same claim, one of which only restates itself.

Once the four tests go, ofFrame and framePageEnded have no callers, and I delete them with the tests. framePage stays because framesPageInheritsThePagesLastSet still uses it, and that test is unchanged. I also drop the five slot declarations in the private slots block, or moc and the test runner would look for bodies that no longer exist. I still need to check whether QSignalSpy, TestBound, WrittenPicture, HostileBodies::pictureBomb, serveStatus and refusedUrl are used elsewhere in this file before I trim any includes. I leave the includes alone unless they are truly orphaned.

One thing to watch is the behaviour these tests covered that is about the manager itself and not the engine. That includes the refused connection leaving the shown page's pixels counted, and pixels going back once a frame's QObject is destroyed. Those still matter. After this change they are exercised through the engine by the bench, not by a hand-driven frame. If a regression in frameGoesTo bookkeeping slips through, a narrow manager-only test can come back later, framed as the manager's contract rather than as a prediction of the engine.

For verification, the remaining tests in this file should build and pass as before. The new rebuild test should show what the engine actually displays for each answer type, and the bench's counts should show which answers give the pixels back. Those numbers, not the deleted assertions, decide whether the manager's frame accounting matches what the engine shows.